The test helper that writes pictures fails for some of the files the new fitter and batch tests need. It cannot write a GIF, and it cannot write a file with an upper-case suffix such as ".JPEG". Tests should be able to create sources in every type the program accepts, whatever the suffix's case, so each type gets exercised.

Today `save` builds a `QImageWriter` from the path and, when given one, the explicit format. With no format the writer guesses the type from the suffix. That guess fails for upper-case suffixes like ".JPEG", and Qt has no GIF writer at all. So a fitter test that writes "small.gif" or "small.JPEG" as a source would hit qFatal in its setup. I take the type from the given format, or else from the lower-cased suffix through `QFileInfo`. When `QImageWriter::supportedImageFormats()` lists that type, I keep the old writer path with the quality setting.

Otherwise I save a PNG into a `QTemporaryDir` and call ImageMagick's `convert`. I give the output as "type:path", so convert does not depend on the suffix either. Quality is ignored there, which is fine for GIF. A missing `convert` makes `QProcess::execute` return a non-zero value, so `save` reports false and the caller fails loudly. The test machines will need ImageMagick installed.